The screenshot program shoots the about box, pairings, pedigree-check and report windows for the documentation, but the new import dialog has no screenshot. Add one of the import dialog opened on the sample loft program's export, saved as import.png, so the manual can show the import.

Today main() shoots the report window's check line into report-check.png, calls ReturnClick and returns 0. Nothing opens the import dialog, although File now has an Import command that reads a table and shows an ImportDialog built from the file name, the read table and a parent. For the shot I bypass the file chooser and the progress-reporting read. I call readImportTable directly on the sample export under ZAN_EXAMPLES_DIR, probably loft_export.csv, with no progress callback. I build the dialog with mainF as parent, show it non-modally, wait for it to be exposed and shoot it into FOLDER/import.png.

If exposure fails I return 1, as the other shots do. The header comment that lists the pictures also needs import.png and its source. The grid/import_dialog.h include has to be added. Whether that header brings in readImportTable, or whether import_reading.h must be included too, still needs a check. The sample CSV must exist under the examples folder and read to a non-empty table.